The config-section compiler lives among the declaration compilers, yet it still takes the code generator's whole parse state and includes codegen's state and statements headers. It also records interface mode on the unit record, which the compile driver then reads back for its result. Declaration handling should depend only on a declaration-side state, with compile outcomes such as interface mode kept apart from per-unit parsing data. This keeps the declaration layer from reaching into codegen internals. The behaviour of config, endconfig, settings assignment and the -c option must stay exactly as it is.

Right now CompileConfig and its helpers, AssignStartupVideoMode, AssignNumber, AssignString and CompileSetting, all take codegen::ParseState. The header forward-declares that struct inside zk::codegen and pulls it into zk::decls with a using declaration. The source includes codegen/state.h and codegen/statements.h, the second only for codegen::DeclareConstants. When config is not a macro (not both internalMode and options.configAsMacro), the function sets c.unit.interfaceMode, and Compile copies that into result.interfaceMode. So a declaration module is mutating a unit record that belongs to codegen just to report a result.

I'll switch every signature to a DeclState declared in zk::decls, forward-declared in the header in place of the codegen one, and include decls/state.h and decls/data.h instead of the codegen headers. DeclareConstants is now called unqualified, so it probably lives in decls and comes in through one of those headers; I need to confirm that. Interface mode moves to c.results.interfaceMode, and Compile must read it from there. I could keep ParseState and only narrow the includes, but then decls would still hang off codegen's full state, and separating them is the whole aim. The rest of the body, meaning c.lex, c.settings, c.code.length, c.unit.declContext, ReleaseScope and codegen::SetCodeLength, has to resolve on DeclState too. That means DeclState either is, or exposes, those members. I still have to check how DeclState relates to ParseState before I rely on that.

The Symbol change that swaps a KeyList pointer for an integer keyTable index belongs to the same decoupling, so decls types no longer leak into the symbol header. Any code that reads Symbol::keys has to move to keyTable, where -1 means no table.

The edge cases stay the same. The kDeclarationsBeforeConfig check and interface switching are skipped when -c keeps an internal source as a macro. The startup video mode is still split into two 16-bit slots. A test should compile a config block and assert that result.interfaceMode is true. It should also confirm that with internalMode and configAsMacro the flag stays false, and that the settings image bytes come out unchanged. Constants declared inside config should still resolve.